On Windows the command-line tool's output is unreliable. In a console, the Ukrainian text it prints comes out as garbage, because the console expects its own code page (866 or 1251 on a Ukrainian system) rather than UTF-8. When output is piped or redirected to a file, every "\n" turns into "\r\n", so the bytes differ from what Linux produces. Console output should read correctly whatever the code page, without changing the user's console settings. Piped or redirected output should be the same UTF-8 bytes with "\n" line endings on every system.

Right now main builds two QTextStream objects straight on stdout and stderr and passes them to cli::run. QTextStream encodes as UTF-8 and hands the bytes to the C runtime's FILE. On Windows the console then reads those bytes in its active code page, so Cyrillic breaks. The FILE handles are also in text mode, so the CRT turns each "\n" into "\r\n" whenever the target is a pipe or a file.

I don't want to call SetConsoleOutputCP, because that changes the code page of the console the user typed the command in, and the setting lasts after we exit. What I'll do is put a small QIODevice under each QTextStream. When it starts up on Windows, it asks GetConsoleMode about the standard handle. If that succeeds, the handle is a real console, and I decode the UTF-8 bytes back to UTF-16 and write them with WriteConsoleW, which doesn't depend on the code page. If it fails, the stream is a pipe or a file, and I switch the descriptor to _O_BINARY so "\n" goes through unchanged. On other systems the device just fwrites and flushes. cli::run still gets QTextStream references, so its signature doesn't change.

There are edge cases. QTextStream can flush in the middle of a multibyte UTF-8 character, so the decoder has to be a member QStringDecoder that holds on to partial input between writes instead of decoding each chunk on its own. WriteConsoleW may write less than it was asked to, so I loop on the count it reports. I also limit each call to 8192 UTF-16 units, since large single writes to a console can fail. If the call fails or writes zero, writeData returns -1 so the loop can't spin forever. GetStdHandle may return null or INVALID_HANDLE_VALUE, and I treat both as "not a console". The device opens Unbuffered and flushes after every fwrite, which keeps stdout and stderr lines in order when both go to one place.

Tests run with output piped, so the console path can't really be tested automatically. A test should check that piped output on Windows has "\n" and no "\r\n", and that its UTF-8 bytes match the Linux output exactly, including Cyrillic. The console path needs a manual check in cmd on code pages 866 and 1251.